The tide-observation folder record ("DossierMarégraphes.dat") is loaded without enough checking. An empty file silently reads as "no folder", and a record that a power cut, a full disk or an overwrite has filled with zeros or stray bytes decodes into a garbage folder path. I want such files reported as damaged, naming the file, and left untouched, so the user can tell the setting was lost and not just reset.

Today LoadTideGaugeFolder calls readSingleRecord on the folder path. It fails only when readSingleRecord fails, for example on a file that is not exactly one record. When there is no record it returns empty values, and that covers both a missing file and an empty one. When there is a record it decodes whatever bytes it holds. The program always writes the record whole, with its text fields padded with blanks. So an existing empty file can only come from truncation, and I can tell it apart from a missing file with QFileInfo::exists on the path. For a record that is present, I check every byte against what the program writes there. That means printable Windows-1252 characters: nothing below 0x20, not DEL (0x7F), and none of the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any other byte makes the load return FileDamaged with the path as detail. A zeroed file fails the same test, because NUL is below 0x20. I check bytes rather than the decoded path because decoding could hide NULs or line breaks.

The header comment needs updating to match. The load step in MainWindow should stop ignoring the failure quietly and show a message once the language is known. Tests should cover an empty file, a zeroed file, a NUL inside the path, a line break, an unassigned byte and DEL. Each case should check the error code and the detail, and confirm the file is left byte-for-byte as it was.